Tests and benchmarks currently set the skin colour on each cell, dialog or page by calling setColor or setSkinColor on that widget. Colour is moving to one app-wide theme, so these tests need to apply their colour through that shared theme before the widgets render or are checked.

Right now the text-cell test builds a BLANKCellForm or a WrittenAnswerCellForm, adds it to the layout, and calls c->setColor with the teal "0, 159, 168,255" string. It then sets the find text, loads data and shows the host. Other tests follow the same pattern. Theming is becoming one shared object reached through Theme::current(), so the colour should be applied there with useColor, using the same string. I'm not keeping per-widget setters as thin wrappers, because that would keep two paths for the same state. The point is that cells read the active colour from the theme. I'm also including widgets/Theme.h in this file.

The same swap is needed in the yes/no, letter-key, not-saved, note-dialog, outline, home-page and benchmark sources. I'll keep each colour string as it is so the expected styles don't change. The call order needs care. In the note-dialog case the colour is set after the dialog is built, and the button stylesheet still has to contain rgba(115,202,2,255). So a theme change has to reach widgets that already exist, and I still need to confirm it does. Because the theme is global, a colour set in one test can carry over into the next. That is probably fine here, since every setup sets its own colour. A test should check that the rendered cell's style reflects the teal colour after useColor is called.